The site fidelity window tests still set up the site's connection through the old single-connection settings object. Connection details are now stored per site, and passwords are kept in a store of their own. These tests should set up site 1 the same way the program now does, and should start each test with no password left over from an earlier one.

Right now init() resets things by saving an empty ApiSettings. useServer() fills an ApiSettings with the server's URL, the user "editor", the password "secret" and the display name "作者甲", then saves it. The other test files (site choice, remote main window, the end-to-end ones) are moving to SiteSetup::storeConnection with a site id, plus SiteSetup::forgetPasswords to clear what is kept in memory. If this file stays on ApiSettings, it sets up the site through a different path than the program uses. It also still depends on settings/apisettings.h where the remote main window and end-to-end tests no longer do.

So init() calls forgetPasswords first and then stores an empty connection for site 1. That way no password carries over from a previous test, and the reset matches what the old empty save did. useServer() stores site 1 with the same four values as before and returns whether storing worked, so its callers stay as they are. The include changes to sitesetup.h. The tests themselves should still check what they checked before. The only difference is how site 1 gets its address, credentials and author name.